The camera test suites have grown heavy and repetitive. Several tests bring up a camera, connect it to the simulator and tear it all down again only to check things that a neighbouring test already covers. Data tables carry rows that add no new case, and files include headers that the test framework header already provides. Running and reading the tests costs more than it should. I want the suites cut down so each behaviour is checked once, with fewer connections and less waiting, while keeping the same checks on connection states, poll order and stored answers.

In this file, `connectsAndReportsStates` builds a camera with polling off (`kNoPoll`) and connects it. It checks that the states seen include "Connecting" and end with "Connected". It then calls `connectCamera` again, expects only "Connected", sleeps 50 ms with `qWait` and checks that the simulator accepted one connection. `pollCycleFillsStatus` then builds a second camera polling every 10 ms. It sends nine setter commands, waits for all of them to arrive, waits two more cycles, and compares every status field. Last, it checks that the inquiries came in poll order, twelve kinds starting at 3.

Both tests need the same thing: a connected camera talking to the simulator. So I can fold them into one test, `connectsAndPolls`, on the polling camera. It checks the state sequence, reconnects while already connected, waits for at least two read cycles, compares the pan/tilt, zoom and focus digits against the position set with `setPosition`, then disconnects. The check that `acceptedConnections()` is 1 moves to after the disconnect. By then the camera has polled for at least two cycles, which is a longer and more meaningful gap than the fixed 50 ms sleep, so a second socket opened by the reconnect would still be counted. The poll-order loop over `inquiries` and the closing cycle-count check stay as they are.

I am dropping the setter round-trip here: shutter, iris, bright, luminance, contrast, hue, AE mode, WB mode and auto-focus. The table tests in the other suite already decode each reply kind into `CameraStatus`, including luminance, contrast and focus mode. Repeating that through a live socket mostly added waiting. For the same reason I am dropping the `errors` spy. The reconnect check is unaffected by polling, because the `states` spy only records `clientStateChanged`, never inquiry traffic. I clear it before the second `connectCamera`, so only that call's report is compared.

The same pruning applies elsewhere. In the assembler table, "error reply" and "90 ff" are cases the other rows already cover. In the reply table, "completion", "error on socket 0", "command error, socket 2" and "luminance 4 bytes" repeat paths their siblings already walk. The snapshot test keeps its three steps: no preview, a preview that is not playing, then a real frame, which must yield exactly one finish and a stored image of the frame's size. Its redundant existence check, the frame fill and the separate index compare can go. In the fuzz harness, `checkFrame` has a single caller, so its checks can move inline into `handleFrame`, with the three byte checks cut to one `check`, since the 0xFF index check already covers the last byte.

On includes, `QtTest` probably brings in the QtCore and test headers: QDir, QFile, QSignalSpy, QSocketNotifier, QTemporaryDir. It likely reaches `<memory>`, `<vector>`, `<functional>` and `<cstring>` through them as well. So I am removing those explicit includes across the test files. This is an inference, and the build is what confirms it. If any file fails to compile, that include goes back, and nothing else depends on it.

After the rewrite, the merged test must still pin down:
- the states begin with "Connecting" somewhere and end with "Connected";
- a second connect while connected reports "Connected" alone;
- only one connection is ever accepted;
- after two cycles the stored position digits match what the simulator was given;
- every inquiry follows the twelve-kind order;
- the connection count drops to zero on disconnect.

If those hold and the tables still cover each reply type, the coverage that matters is kept, with one less camera setup in this suite.